When opening something on the desktop fails (a project folder, the report, the download page, or Android Studio), the warning box breaks its text badly. A long sentence wraps and leaves one word alone on a line. A path breaks at a hyphen or a blank, so an output folder ending in "-Android" gets split. The user cannot see the place at a glance or copy it whole. Each sentence of these messages, and each place they name, should stand whole on a line of its own. This should hold for deep paths too, as far as the screen allows.

Today WidgetDialogs::warn puts the title in bold and the text in the informative label, makes that label selectable, and gives it a fixed minimum width of 440. The OpenError texts put a sentence and "Du findest ihn unter:" on one line, then the place on the next. The studio message joins two clauses with a comma into one long sentence. At 440 pixels those long lines wrap. A path like a deep project folder is wider than 440 and breaks at a hyphen or a space, which is exactly where "-Android" or "Version 2" sits.

There are two causes: lines that are longer than they need to be, and a width that ignores how wide the text actually is. I fix both. In OpenError, findItAt starts "Du findest …" on a new line, and the studio text becomes two sentences, "…ließ sich nicht starten." and "Seine Download-Seite ließ sich auch nicht öffnen.", each on its own line. In the dialog code, the minimum width becomes the widest line's horizontal advance plus one. I clamp that to at least 440 and to at most what QMessageBox lets the box grow to on the screen: the whole width of a small screen, else the screen less 480 and at most 1000, less room for the icon and the margins. The waiting box keeps the 440 floor through the same named constant.

I could simply raise the fixed minimum, but any constant either wastes space for short messages or still fails for a deep path. Forcing no-wrap on the label would let the box run off a small screen. Measuring each line keeps short boxes compact and stays inside what QMessageBox already allows. Beyond that limit a line still wraps, and I accept that rather than overflow the screen.

For edge cases, a label with no screen gives a width of 0. The upper bound then falls back to the least width, and the clamp stays valid because the max keeps the high bound at or above the low one. The plus one guards against rounding that would wrap a line that just fits. Other tests that spell out the exact message strings, such as the project detail view's failure table, need their expected text updated for the new line breaks.

The test builds a row for each OpenError case: folder not shown, a deep folder with a blank and "-Android", the report, the download page, and Android Studio not opened. It calls warn on a shown 600 × 400 window and waits until the box is exposed. It checks that the informative label carries the text unchanged and that every named place is a line of its own. It then lays out each line with QTextLayout in word-wrap mode at the label's contents width and font, and requires it to take at most one line. The failure message names the width and the line. I also capture a screenshot per row so the result can be looked at.

The deep path has to fit under the test's screen limit. If a test screen were very narrow, that row could legitimately wrap, so the row stays modest. The test measures with the label's own font and width so it judges what the user sees, not an estimate.